Running zv_bench with any arguments other than exactly "package N M MAPS" quietly ignores them and runs with the default sizes. A mistyped command, such as a misspelled word or a missing count, should instead print the usage message and fail, so that nobody trusts numbers from a run they did not ask for.

Today main only parses the sizes when argc is 5 and argv[1] is "package". Any other argument list falls through with the defaults in size, and the only check is on the values: objects and materials at least 1, maps at least 0. A call like "zv_bench pakage 10 2 0", or one with a count missing, passes that check and runs the default bench. Nothing tells the caller that the arguments were dropped.

I plan to name the successful parse as a `sized` flag and reject the run when there are any arguments (argc greater than 1) and that parse did not happen. Running with no arguments still uses the defaults. Trying to say what exactly went wrong would complicate the parser for little gain, so I reuse the existing usage line and exit code 2. A bad count still fails through the value check. atoi gives 0 for text, so a non-numeric N or M ends up there. MAPS gets no such guard, since 0 is a valid value. Tests should cover four cases: no arguments runs, a valid "package" line runs, a wrong word or wrong argument count returns 2, and a zero N returns 2.